When a drive is reached through a path other than its /dev/srN node, such as a symbolic link like /dev/cdrom, the trace and the missing raw-I/O warning still name a node built from a number. They should name the path actually used, so users recognise it.

Today SendSgIo takes an int node. Both the trace record and the NoticeNoRawIo call build their text from NodePath(node), so every message names a synthesized /dev/srN path even when the drive was opened some other way. I want SendSgIo and Trace to take the place as a const std::string& and pass it straight through. Looking the path up again by number inside them would keep the same mistake. ExecSgIo should then hand in the drive's stored path from gSrTarget. That probably means SrTarget already carries, or needs to gain, a path field alongside node. I still need to check how it gets filled.

Every other caller of SendSgIo has to switch from a node number to a string. The header needs an include of <string>. The comment should say that `place` names the node. A test should open a drive through a link, refuse raw I/O, and check that both the trace and the notice name the link path rather than /dev/srN.